The world fixture has two problems. Its return points fall on arbitrary maps and cells that the fixture's scenes don't account for, so tests that send the player back to a return point can land somewhere meaningless. The chest sprite is also drawn on its own cell and not anchored at its feet the way people are. Return points should sit on real walkable cells of the hall. The chest should be drawn like the people. Tests also need a way to build a field-style grid scene.

Right now `world_fixture` fills `return_points` from a pattern. The map is `n % 3`, the column is `2 + n`, and the row is `3 + n % 5`. Nothing ties those numbers to a map or scene the fixture defines, so any test that exercises returning to a point teleports onto garbage. I'll pin every entry to `first_room::kMarkerMap` and cycle the column over 5..9 on row 5. I read that row as the hall's open row, and the row below it, where the feet land, should be a path. I'd rather keep it as a formula than write out a table, since the array's length is set elsewhere and cycling with `n % 5` covers any size. Object 0 in the hall is the player. I need to check that none of those cells collide with it or with other objects, and confirm that row 5 and the feet row really are open in the hall's grid.

The chest frames currently have a y offset of 0. The people are drawn on the cell of their feet, one below their own, so the chest gets the same 16-pixel y offset on both frames. Width and height stay 16. The tagged chest copies `chest_sprite` after the frames are set, so it picks this up automatically.

I'll also expose a public `field_grid_scene(n, grid)` that wraps the anonymous-namespace `grid_scene` with its third argument false. I'm assuming that flag selects the field variant; I should confirm against `grid_scene`. The header needs the declaration. Tests should pin down that each return point resolves to a walkable hall cell, and that the chest is drawn at the expected vertical position.